The search result JSON omits how much to trust the answer. Users cannot see how often resampled series keep each term of the best model, or the doubts the search has about it, such as noise that no candidate predicts better than a model without dynamics. Both should go into the written result file.

Today SearchResultToJson writes the format, starts, periods, the best model as parsed JSON from ModelToJson, and the candidates. The library now fills two more fields on SearchResult. One is inclusion, a vector per equation holding a share per coefficient of the best model. The other is doubts, a list of warning strings. Neither reaches the file, so other commands and scripts reading it lose that information. I write inclusion as an array of arrays in the same equation and coefficient order as the best model. Each share goes through Number, which probably writes a value that was not computed, such as a dropped term's NaN, as null.

Doubts become a plain array of strings. It stays empty when there are none, not absent, so a reader can always index it. I put both fields right after best, since they describe it. Tests should check these points on Lorenz: a kept term's share equals 1.0, a dropped term's entry is null, and doubts is an empty array. A noise series should write as many doubts as the CLI prints warning lines.